The main window does two things by hand that other windows need too. It saves and restores the connection controls (port, speed, address, link type, last device), and it exports the grid to a text file or spreadsheet through the save dialog. Because this logic lives inside one form, any other window that needs it has to copy it, and the copies can drift apart, for example in when the replace-workbook question is asked or when a notice is shown. The behaviour users see today should stay exactly the same, with one shared implementation behind it.

Right now `TForm1::LoadCatalogue` restores the connection controls from `core::TConnectionSettings` inline. It picks the last port in `cbxPort` by exact, case-sensitive text match, but only if the list has items and a port was stored. It sets `cbxSpeed` from `lastcomspeed`, fills `EdtAddr` with `lastaddr`, falling back to 1, and sets `rgrRsType` from `lastlink`. `SaveSettings` does the reverse: it stores the current port text or an empty string, the speed index, an address parsed with `platform::parseIniInteger` (reset when the parse fails), `LastDev` from `cbxDev`, and `lastlink`. `BtnExcelClick` runs the whole export flow itself. It opens the save dialog, remembers the chosen path and filter, asks the replace question for filter 2, calls `core::ExportSpreadsheet` or `core::ExportText`, and reports an error, or shows a notice only when no question was asked.

The problem is that none of this belongs to this form. The "linear list" export and the connection fields are things other windows probably want too, and right now they could only get them by copying. I will move the control mapping into a GUI-level `connectionsettings` unit with `Restore(ui, s)` and `Store(ui, s)`. I will move the export flow into a `listexport` unit with `SaveLinearList`. It takes a small context of parent widget, save-dialog chooser, dialog memory and message sink, plus the grid, device name, layout and proposed file name. The form then only supplies its own state. `m_retries`, `m_answerTime`, the answer delay and the window position stay in the form because they are not plain control values.

I prefer free functions over a shared base window. The form already passes its collaborators explicitly (`m_options.saveDialog`, `messages()`), and a function that takes those is easy to test with fakes. Because the export flow no longer lives in this file, the include of `app/core/journalexport.h` can probably go from here and move into the new unit.

I have to keep the details exact. The port lookup must still need a non-empty combo, a stored port, and an exact case-sensitive match. The address must still default to 1 on load and be reset, not zeroed, when it fails to parse. `Store` must write `LastDev` and `lastlink`, or those values will silently stop being saved. `Restore` must not touch `cbxDev`, because `LoadCatalogue` still fills that combo itself under a `QSignalBlocker`. In the export, a cancelled dialog must return before anything is remembered. The chosen path must be remembered before the replace question, even if the user then declines. The notice must stay hidden when the question was asked. Getting the selected journal before the dialog opens changes nothing visible.

Tests should cover these points. Restore then Store should round-trip every field. A missing or unknown port should leave the combo unchanged, and an unparsable address should come back empty. For the export, a fake chooser should show that cancelling writes nothing. Filter 2 should ask the question and, when the user declines, export nothing while still keeping the remembered path. Any other filter should export text. Errors should go to the sink, and a notice should appear only when no question was asked.